Some student programs read files of their own, such as a picture they load and draw, but kivet-check has no way to put such a file beside the program it runs. These programs fail or draw something else, so they cannot be checked today. Teachers want to name the files a program needs, with a repeatable `--file FILE` option, when making the expected folder. The files should be kept with the expected results so that a later class check supplies the same files without being told again. A file whose name clashes with one the run itself uses should be refused with a clear message.

At present `make_expected` checks that the script and the optional answers can be read. It then fills a `RunSetup` with the frames and the time limit only, runs the teacher's program, and writes the outputs, frame pictures and description into the expected folder. `check_class` builds its setup from the script, answers, frames and time limit in the same way. Nothing says "this program also needs picture.png in its folder", so a program that opens a file of its own finds nothing there. The options parser will gain `--file` and push each value into `options.files`. The expected-folder header will gain a `FILES_FOLDER` named "files". `RunSetup` probably needs a `files` member too, and the runner has to copy those files into the program's folder. That part still needs a look.

The files land in the same folder as the run's own files, so names can clash. That folder holds KIVET.SCR, answers.txt, stdout.txt, stderr.txt, final.png and the final-* frame pictures. I want one check, `files_problem`, that refuses a path that is not a file, a name from that list, or two paths with the same base name, since they would overwrite each other. It returns a message, or an empty string when all is well. Both modes call it. In `check_class` it runs on whichever list is actually used, so kept files get checked as well as files given on the command line.

For keeping the files I prefer a plain `DIR/files` subfolder over a list of paths in the description. A copy keeps the expected folder self-contained, and the teacher's originals may move. `kept_files` lists the regular files there, sorted so the order is stable. It passes an error_code, so a missing folder simply gives no files. In `check_class`, files given with `--file` replace the kept ones; otherwise the kept ones are used. `keep_files` runs among the other writes in `make_expected`, before the description.

The awkward case is a teacher who remakes an expected folder and passes `--file DIR/files/x.png`, a file that already sits in the folder about to be replaced. So `keep_files` reads every file into memory first, bounded by `OUTPUT_BOUND`, and gives up if a read is cut short. Only then does it remove the old folder, recreate it and write the contents back. If no files are given, the old folder is removed and not recreated, so a remake without files leaves no stale pictures that later checks would pick up. A failure in here takes the existing "cannot write into" path.

Tests should pin down several things. Each reserved name is refused, and a final-3.png is refused too. Two paths sharing a base name are refused. `--make-expected` with files creates `DIR/files` with identical bytes. A remake without `--file` removes that folder. A later `--expected` check supplies the kept files to a program that opens them, and `--file` on the check overrides them. Remaking with a file taken from `DIR/files` itself keeps its contents intact.